Reading tags from an MP3 costs more than it should. Every file is opened as a full TagLib MPEG file, which parses the ID3v2 tag again even though our own parsers already read both ID3 tags. Only a few MP3s carry an APE tag, and a file with no tags at all still has to be checked for MPEG frames. I want the common case to skip that extra work and stay fast. The results must not change: APE values must still be read whether the APE tag sits at the very end or just before the ID3v1 block.

Right now ReadMpegTags seeks to the start and builds a TagLib::MPEG::File over the OpenedFile. It returns nothing if TagLib calls the file invalid. Otherwise it reads the leading ID3v2 tag and the ID3v1 block with our own parsers, takes the APE tag's properties as the Main source when TagLib finds one, and rejects a file that has no tags and no first MPEG frame. TagLib's setup parses ID3v2 itself, so every file pays for it twice. TagLib is only really needed for two things: APE tags and telling an untagged file from a non-MPEG one.

So I'll make TagLib the exception. TagLib looks for an APE footer either at the end of the file or just before the 128-byte ID3v1 block, so the footer always falls within a short span at the end. I'll read the last 200 bytes, or the whole file if it is shorter, and search them for "APETAGEX". If it is there, I take the full TagLib path exactly as now. If it isn't, I read the ID3 tags straight from the OpenedFile. If that finds nothing, I still fall back to TagLib so that an untagged file is judged by its frames as before. A stray "APETAGEX" in audio data just sends the file down the slower path, which is harmless. I considered checking only fixed offsets, but TagLib's own placement rules are fiddly, and a substring search over the tail covers both positions with no parsing.

The ID3 readers currently take a TagLib::File. ReadLeadingId3v2 becomes a header template that works with either a TagLib::File or an IOStream, so it can run on OpenedFile directly. The old TagLib::File version of the ID3v1 reader goes away, and whatever now reads the ID3v1 block from an OpenedFile probably needs a look to make sure it takes the stream too. The shared ID3 step goes into one helper so both paths fill tags the same way.

The test should write an MP3 with an ID3v2 title, insert a rendered APE tag carrying an artist and album, and load it twice: once with the APE tag at the end, and once with it just before an ID3v1 block. Each time it checks that the title comes from ID3v2, artist and album come from APE, and the track comes from ID3v1 only when that block is present.